Each virtual desktop the tests bring up should have one session bus of its own that everything on it uses, the way a real desktop session does. Today only the window manager gets a bus. A desktop started without a window manager gets none. Programs run on the display do not see the window manager's bus either. So the first program that asks for a bus has D-Bus launch one for that display, and that bus outlives the display. Every desktop in a test run can leave a stray daemon behind. The bus should start and stop with the desktop.

Right now StartWindowManager wraps the window manager's command in "dbus-run-session --". That bus is private to the window manager process and lives only as long as it does. Environment(), which programs on the display receive, carries only DISPLAY and possibly XAUTHORITY. It has no DBUS_SESSION_BUS_ADDRESS. So a program that wants a session bus finds none and has D-Bus autolaunch one tied to the X display. Nothing we own tracks that daemon, and it keeps running after Xvfb is gone. The same happens on a desktop with no window manager at all. Restarting the window manager also gives it a fresh bus, so the session is not stable across restarts.

The fix is to make the bus part of the desktop, not of the window manager. I'll run dbus-daemon myself as a Process owned by the desktop: --session, --nofork so it stays our child, --nopidfile, and --address set to a unix socket under home_. The address is stored so that Environment() can export DBUS_SESSION_BUS_ADDRESS to everything. The window manager then runs its command directly. I considered keeping dbus-run-session and reading the address back out, but it only hands the address to its own child, and its lifetime still follows the window manager.

The daemon activates services on request, such as a window manager's helpers. Those should see the same HOME, XDG directories and runtime dir as the window manager. So I'll pull the environment setup out of StartWindowManager into a SessionEnvironment() helper and use it for both the bus and the window manager. Environment() stays the base, so the bus address flows into the session environment too.

Startup order matters. StartSessionBus runs after StartServer, because the session environment includes DISPLAY, and before the window manager. Readiness means the socket file exists. I wait with WaitUntil up to kServerStart, stopping early if the daemon exits. If it timed out or the daemon died, I throw with its stderr. In the destructor, the bus is reset after the window manager and before the X server, so nothing still running loses its bus early. The header needs the new members and the two private methods. Its class comment should now mention the session bus.

A test should check that a desktop with no window manager leaves no dbus-daemon after it is destroyed. Another should check that a program on the display sees the desktop's bus address. The existing window manager tests, which start and restart window managers, must still pass now that the bus is shared across restarts.